The command-line tool can run a quick scan, but it cannot run the scan engine. There is no way to scan a chosen folder with the engine's signatures, and no full scan that combines the engine with the rules, as the window now can. I want `scan folder <path>` and `scan full <path>` in the tool, with the same JSON output and exit codes as the quick scan. A full scan must be limited to the home folder of the scanned system or one of its ancestors. If the engine cannot run, the tool must report an error and never report a clean result.

Today the CLI tests cover the quick scan over a fixture tree, remove and export, and a table of bad arguments. Each bad argument must fail with a usage error. Nothing drives the engine from the command line. The engine side exists in the app: the engine process wrapper, and the folder and full scans that the window triggers from its buttons. So what the CLI lacks is the wiring and the argument checks. This test file needs a scenario that exercises them end to end through the real binary.

I'll put an EICAR file in the fixture's Downloads folder and run `scan folder` over it. I'll pass `--no-system-signatures` so that only the signatures the app ships are used, and `--json` for output I can parse. A detection should give exit code 1, the same as a quick scan with findings. The JSON should name the scan as "folder". The records should be exactly one line: the path, then ": Quorvex.Test.Eicar.UNOFFICIAL ". That record ends with a trailing blank, because the engine output keeps its blanks after the "FOUND" marker is removed. The assertion has to match it exactly, or a later trim would go unnoticed.

The full scan needs the system options `--root` and `--home`, `--allow-access`, the fixture's rules file and `--no-update`. Its records must contain both the engine's EICAR line and the rule hit on the LaunchAgents plist (Adware.Pirrit). That proves the two sources are merged and that neither one replaces the other. I'll check the engine's record with QVERIFY2 and put stderr in the message, so that a failing engine run explains itself.

Several limits need pinning down. Aiming a full scan at Downloads must be rejected with exit code 2. Downloads is below the home folder, and only the home folder and its ancestors are allowed. The error text should start by listing the allowed choices, beginning with the root, so I'll check for "a full scan covers one of: " followed by the root and a comma. A missing engine is the case I most want to guard. If the engine path points at a file that does not exist, a naive implementation could read the empty output as "nothing found". To test this, I'll set the environment override for the engine path, QUORVEX_CLAMSCAN, to a nonexistent file. Then I'll call the binary directly through runProgram and expect exit code 2 and "The scan engine could not be started". That text matches the message the engine process wrapper gives when the engine fails to start.

The bad-argument table gets two rows. One is `scan full` with no target. The other is `scan folder` on a path that does not exist. Both should be treated like the other usage errors, not started as a scan. The new test slot also has to be declared in the test header next to the existing ones. The CLI's argument parsing and its help text probably need to grow the two subcommands and the new engine option.